Today the window builds a widget for every control in the model as soon as it first sees it, including everything on panels the player hasn't opened yet, such as the deal panel with its cards and the kingdom panel. That makes start-up slower and holds memory for things that may never be shown. Widgets under a hidden panel should be made only once that panel is first shown, all siblings together and stacked in the model's order. Callers that need the widget of a control on a panel not yet shown must still be able to get one on demand.

Right now SyncTree walks the whole control tree from Form1. Any control without a view gets one from MakeView right away, whatever its visibility, and is registered in views_ and byWidget_. After the children are synced it compares stacked_ against c.Children and, if the order differs, raises the children's widgets from the bottom up. Every hidden panel's contents therefore get built at start-up. That is the cost I want to remove.

I'll thread a parentShown flag down the recursion. A control that has no view yet and lies under something not visible is skipped. A control that already has a view keeps being synced, so hidden-but-built widgets still follow property changes. The child's flag is parentShown && c.Visible. I'm gating on the model's Visible rather than on the widget's own state, because a widget may not exist yet. I'll pull the registration into a Make helper so another path can reuse it.

Creating widgets late breaks the stacking check. The stacked_ order can already equal c.Children while newly made widgets sit on top in creation order. So SyncTree will return whether it made the widget. The parent ORs its children's results and calls Restack with that, and Restack raises when either the order changed or something was just made.

Some code probably needs a widget before its panel has ever been shown: focusing, geometry lookups, or cards loaded at run time. For that I'll add BuildWidgetOf. It recurses up through Parent to obtain the parent's widget. It returns null at Form1 if no view exists, since that view comes with the mirror, and null for the menus, where MakeView gives nothing back. It makes every missing sibling at once, syncs each, and restacks the parent so the order matches the model.

Callers of WidgetOf that assumed a widget always exists need a look, and probably should switch to BuildWidgetOf. The stacking test should pin down two things. Before Deal1 and Kingdom are shown, their last child has no widget. After setting them visible and syncing, all their children exist and are stacked as the model orders them.